Beat selections in an effect part are kept as a sparse map. That means an allocation for every Beat when an Effect is copied, compared or read from a file, and a large show holds tens of thousands of them. The grid should be one fixed block, and the snapshot memory estimate has to stay correct once it is.

Right now snapshotBytes adds sizeof(Effect) and the remark text capacities. For each part it also adds one map node per selected Beat: sizeof(std::pair<const int, MaterialSet>) plus kMapNodeOverhead, which is four pointers. Once EffectPart::selections becomes a fixed std::array of MaterialSet holding kMaxBars × kMaxBeats entries, the whole grid sits inside EffectPart and so inside sizeof(Effect). Keeping the per-node term would count memory that is never allocated, and it would still compile, since the array's size() is constant and it has no map nodes. So I drop that loop and the constant. The module remark loop stays as it is.

Other code has to move too: diffEffect indexes the grid directly, asStored resets Beats outside the grid, the fuzz checkShape checks that nothing is set outside the grid, and the list reader fills a set in place. A test should pin down that snapshotBytes no longer changes with how many Beats are selected.